Several operator-only data-entry windows, including income and expense categories, bank cards, deposits and the initial cash balance, each repeat the same administrator check, refusal message and modal launch. This duplication invites drift. Each should keep its own refusal text but share one guarded-open behavior.

Right now open_income_category_window and open_expense_category_window each check is_administrator(ctx.login), show a window-specific refusal through ctx.ui.message_box and return, and otherwise construct the window with ctx and hand it to ctx.ui.run_modal. The bank card, deposit and cash-initial openers do the same thing. Only the window type and the message differ, so copies could drift, for example one that forgets the early return.

I am adding a small templated helper in a shared core header, run_modal_for_operator, parameterised on the window type and taking the context and the refusal text. A template fits better than a callback, because every window here is built from app_context alone and is run modally the same way. Each file includes the new header and drops its own body. Each window keeps its exact Chinese message text. A test should check that an administrator login gets only that message box and never reaches run_modal, and that a normal operator gets exactly one modal run.